When I import worksheets from another project, a source worksheet that has nothing to give still seems to come across as a blank sheet, or leaves an empty file behind. This happens when its record names no file and holds no content, or when its file exists but is empty. Such worksheets should count as failed in the summary (for example "已导入1个工作表，跳过0个，失败2个。"). No node should be created for them, and no empty worksheet file should be left in the target project's work folder. Otherwise users get silent blank sheets and stray files.

The import already handles a worksheet whose record has no file name but keeps its bytes in the Content field: it writes those bytes out as a file and adds node A:a under 31. The two cases I care about now are C and D. C's record has no file name and no content. D's record points to a file that exists with zero length. Neither has anything to import. I suspect the current path creates the target node and writes or copies whatever it finds. That probably leaves an empty .cll and a child node under 32 or 33, and counts it as imported.

I want the source to be checked before anything is created in the target. A missing file name with empty Content is a failure, and so is a file whose size is zero. A failure raises the failed counter, adds no node and leaves no file. I prefer a failure to a skip: the user ticked these sheets, and they cannot be carried over. A skip should keep meaning a choice not to import. If the check can only happen after the target file is written, that file has to be removed again, so the work folder stays clean.

The test extends the existing fixture rather than adding a new one. It clears C's file name, truncates D's file, then ticks A, C and D in the tree. It pins the summary with one imported and two failed. It also checks that 32 and 33 have no children in the target and A is still imported under 31. It also walks every .cll in the target work folder and requires a nonzero size, so a leftover empty file is caught even if no node refers to it.